In the desktop demo, the two simulated stations (our own and the KAVRA2 peer) do not exist until the user presses start. Until then the window has no station behind it, so nothing that needs one, such as the station's working folder, is available. Also, when our station is shown in a window with the "ask" answer policy, its questions, including the confirmation of a file to send, are answered automatically instead of being put to the user. Both stations should exist from the moment the window opens and only start running on start, with the peer already listening before we can call. A windowed station set to ask should really ask its user.

Today AirStations::Add always calls StartStation, and StartStation builds the Station and then at once starts it: threads in real time, stepped otherwise. Because adding means starting, DesktopStation cannot add its demo stations in the constructor. It keeps the configs and the fading in demo_pending_ and demo_fading_, and only in Start() calls Add twice and sets the paths. Before Start, demo_ has no stations at all, so anything in the window that wants a station (the new Files() accessor on Station, for example) has nothing to reach.

I want to separate building from starting. Add and StartStation take a start flag. The start-up part moves into a Launch(i) that returns early if the station has already Started(), so a second Start from the desktop does no harm. Restart still passes true, because a station that comes back should run. Add defaults start to true, so existing callers keep their behaviour. The desktop constructor can then add both stations unstarted and set both paths right away, with the ±3 Hz offsets and the demo SNR. Start() launches index 1 before index 0 so the peer listens first. The pending config members go away.

There are edge cases. Tick must not step a station that exists but has not started, so it skips any station that is not Started(). AfterStep still runs for unstarted stations, and I probably need to check that AnswerByPolicy on an idle Station is harmless. For the answer policy, AfterStep currently calls AnswerByPolicy for every station. For a station with its own config.view and AnswerPolicy::Ask, that takes the question away from the person at the window. So I skip the policy only in that exact combination. Headless stations, and windowed ones with other policies, behave as before. Chat answering stays as it is.

Tests should check four things. Add with start=false leaves Started() false and Tick does not step that station. Launch starts it exactly once. Restart still comes back running. A station with a view and the Ask policy keeps its pending question, such as a file-send confirmation, unanswered across AfterStep, while a station without a view still gets answered.